The window title is kept up to date by hand. Load, save, Save As, New, encoding changes, edits and the read-only check each rewrite it in their own way, so it is easy for it to fall out of step with the document. Loading a file also briefly marks the document modified: choosing the file's encoding and the editor's notices of the loaded text both set the mark, and it is only cleared once the load has finished. The title should simply follow the document's path, read-only state and modified mark. Loading a file or starting a new one should never count as an edit.

Right now `UpdateTitle` takes a `TitleMode` of Path, Modified or Plain, and it is called from many places: `ShowDocumentText`, `SaveDocument`, `SetEncoding`, `MarkModified`, `ShowReadOnly`, `TextChanged`, `OpenFileAtPath` and `SaveAsCommand`. `NewDocument` and `DropPartialLoad` skip it and write `titleText` and `window.title` directly. On top of that, `ShowDocumentText` calls `SetEncoding`, which sets `document.modified` and appends " *" in the middle of a load. The editor's SCN_MODIFIED notices for the inserted or cleared text go through `TextChanged`, which marks the document modified as well. `MarkUnmodified` puts things right afterwards, but for a while the state is wrong.

I want two things. First, every `UpdateTitle` call goes, so the title can be worked out from document state in one place. Where that happens still needs a look, along with whether `titleText` is still needed. `CheckFileOnDisk` will then just store `readOnly`. Second, the document's own replacement of its text must not count as an edit. I could clear `modified` again after every load, but that is what happens today and it leaves the window in between. Instead, a small scoped guard object with a live count makes `NoteTextChanged` ignore changes while any guard exists. A counter rather than a flag copes with nesting, for example a reload that wraps a load. I will delete copying and moving so the count can only go up and down once per guard.

To make this work, the encoding step splits in two. `TakeEncoding` sets the code page and the encoding with no mark, and the load uses it for both the initial guess and the later UTF-8-without-BOM decision. `SetEncoding` keeps the meaning of a user command and still marks the document modified. In `ShowDocumentText` the guard covers the failure path's SCI_CLEARALL, since it lives until the function returns. In `NewDocument` the guard is scoped around SCI_CLEARALL only.

Tests should check the following. A load leaves `modified` false the whole time. A failed load does not set it either. Typing after a load sets it. Nested guards only start counting edits again once the last one has ended. An encoding command still marks the document modified. The title follows read-only changes without a separate call.